The help text on the schema page of the gallery is one long, unwrapped line, so it can stretch the window wider than the screen. It is also out of date. It does not mention Escape cancelling a drag, the wheel, Shift+wheel or Ctrl+wheel. It describes Ctrl+arrows and Ctrl+Shift+arrows as separate steps, which no longer matches the keys. The text should wrap within the page and describe the current controls.

MakeSchemaPage adds a plain QLabel with the usage text straight to the layout, above the stacked week and resource forms. A QLabel without word wrap asks for its whole string's width as its size hint. The layout passes that up, so one long sentence sets the page's minimum width and, through it, the window's. I will keep the label in a local, turn on setWordWrap, and then add it. I will also leave a short comment so nobody later folds it back into a one-line addWidget. Eliding the text or putting it in a tooltip would hide the instructions, and wrapping costs only a little height. The stack keeps its stretch of 1, so it still takes the extra space.

The text itself needs updating. It should say that Escape cancels a drag. Ctrl+arrows now move the selection in the direction they point, by the snap, so the separate Ctrl+Shift wording goes. It should also cover the wheel for days or resources, Shift+wheel for time, and Ctrl+wheel for zoom. Those behaviours live in the schema widget, and I should check that they match what it actually does. A test could check that the label word-wraps and that the page's minimum width stays modest.